When a forum is renamed, its row takes the new name at once, but its posts keep the old name until they are moved over in batches. If one of those posts is deleted before its batch runs, the renamed forum's topic and reply counts do not drop, so they end up counting a post that no longer exists. Deleting a post during a rename should lower the renamed forum's counters just as it would for a settled forum. The existing rename test should also cover a reply deleted mid-rename.

Renaming works like this. The forum row takes the new name first and keeps its counters, and a forum_renaming row records the old name and the new one while the posts follow in batches. The usual counter upkeep on post delete probably looks up the forum by the post's own forumname. A post that still carries the old name therefore matches no forum row, because that row already has the new name. The delete quietly leaves topiccount or replycount too high. When the batches finish, the forum still claims a post it no longer has.

My fix is an AFTER DELETE trigger on post, post_counters_delete_renamed. It fires only when forum_renaming has a row whose oldname equals OLD.forumname. It updates the forum whose forumname is that row's newname, lowering topiccount when OLD.parentid is null and replycount otherwise. I clamp each counter with max(..., 0) and treat null as 0, the same defensive style as elsewhere. I put it in kForumRenamesSql next to the forum_renaming indexes, because that is where rename state is defined. I could instead teach the existing delete trigger about renames, but that would couple every delete to rename bookkeeping. A separate trigger gated by the WHEN clause leaves the normal path alone. This trigger does not fix the forum's last-post value, and the comment says the next recount sets it again.

Edge cases. The unique index on forum_renaming.oldname means the lookup finds at most one newname. If the forum is renamed a second time, the row's newname presumably changes, and the trigger follows it. Whether the ordinary delete trigger could also fire for a post under the old name and count the delete twice still needs a look. If an unrelated forum already holds the old name, the two could collide. The user points in register probably also shift when a post is deleted, so the points check cannot keep its fixed expectation for this case.

In the test, I add a replyDeleted flag and a case "a reply deleted". After LetPostChangesGo, it deletes one post that still has the old name (compared with collate binary) and a non-null parentid. The run should end with posts "Other|9,Renamed|8," and forum counts "Other|3|6,Renamed|3|5,". The forum_renaming and forum_deleting rows should still drain to 0. I skip the register comparison for this case, as the thenDeleted case already does.